Coverage drawing today takes a flat batch of rows. Each row carries absolute x0, x1 and y, one colour, and its own pointer to coverage bytes. For text, that means every glyph is sent as many independent rows, each repeating its position, its colour and its pointer. Nothing lets a whole glyph that sits inside the viewport skip per-row clipping.

Coverage drawing should take glyphs instead. A glyph is one origin, a few colours that its rows choose between, rows placed relative to the origin, coverage packed back to back, and a bounding box. The pixels must stay bit-for-bit identical to the general path, and the existing equivalence test must keep proving that.

Today the test builds a flat vector of TRasterCoverageRow entries. The entries tile each row of the target from -3 to past the width, each carrying its own colour and coverage buffer, padded by kCoverageReadSlack bytes of 0xEE. The rows are drawn with DrawCoverage on one rig. On the other rig the test replays them as one-pixel level lines, with alpha (A·c)>>4, and requires the two pixel buffers to match for every blend case. The interface is changing to TRasterCoverageGlyph, and the test has to follow it. It should also cover what glyphs bring that flat rows did not.

Glyphs bring several new things. A glyph has an origin, four slot colours chosen per row, rows with int16 x0 and row offsets and a uint16 count, a single coverage stream, and a box. The header says a glyph whose box lies wholly inside the scissor is drawn without clipping its rows. That makes the box a correctness input. If the test built a loose or wrong box, the fast path could write out of bounds or miss clipping, and the comparison would be meaningless. So I grow the box from each row as I create it: left is the minimum x0, right is the maximum x0 + count, and bottom is the maximum row + 1. Top stays at its default of 0. That is right because row offsets are drawn from 0 to 5, so no row sits above it.

For positions, I scatter 160 glyphs with x in -8 up to roughly the width + 3, and y in -4 up to roughly the height + 1. Combined with row x0 in -4..9, some glyphs fall wholly inside the viewport, some straddle it, and some miss it. That covers all three outcomes of the box-versus-scissor test. It matters especially because one case sets a viewport of {1, 2, kWidth - 3, 20}. Rows overlap freely, both within a glyph and across glyphs. A glyph has up to eight rows of up to 39 pixels, with random slots. Overlap is fine, because the line side replays glyphs and rows in order, so blending order matches. Zero-count rows can occur, and they must consume no coverage. The stretch generator can overshoot a row's count, so I truncate back to the row's end before moving on. The slack is appended once per glyph, after all its rows, since coverage is now one buffer per glyph. The rows and coverage vectors are sized up front so that the pointers stored in the glyphs stay valid.

The reference side walks each glyph's rows in order with one coverage cursor. It takes the colour from g.colours[r.slot] and places each pixel at g.x + r.x0 + i on row g.y + r.row. Slots are generated in 0..3, so the modulo rule does not come into play here. Every glyph gets four independently random colours, with the same opaque and transparent biasing as before.

The refusal checks change shape. A null glyph pointer is still invalid, and a count of zero with null is still kOk. Drawing outside a scene still fails. I add a copy of a real glyph with coverage nulled and another with rows nulled; both should give kErrInvalidArg. The comment should say that refusal applies to glyphs that have rows but lack row records or coverage. A glyph with zero rows and null pointers is probably acceptable, but I will not assert that here.

The test name and comment change to talk about glyphs. The comment should state that glyphs inside, clipped by and outside the viewport are all exercised, and that rows overlap in any slot. The fake device and the vector-drawing tests are also moving to glyphs, and they need the same row-relative placement.